When a FIFO or a device sits where the journal's table file should be, opening it says "打开数据库失败：文件已损坏，指定文件不是数据库文件". Nothing is damaged there; it simply is not a table. The message should drop "文件已损坏，" in that case.

Today explainFailure groups code::kNotATable and code::kOpenFailed with the auxiliary-file codes, so each of them marks the failure damaged. For -22 that is only right when a regular file holds the wrong bytes. A FIFO or a device in the table's place gives the same code, but calling it damaged misleads the person. Changing the record store's codes would spread wider than needed. Instead I will check the file kind of folder.tableFile(table.name) through access.fs.status. The failure counts as damaged only when that call returns 0 and the kind is Regular. If status fails, it is not called damaged.

kOpenFailed leaves the damaged group too. The header comment drops the undo-log item, which is probably that code's case. The FIFO run test should now expect "打开数据库失败：指定文件不是数据库文件". I also want a test that pins the -78 path: a damaged password check is reported once, after a wrong password is asked again, and then the window closes.